When the port-forwarding thread ends abnormally, its stop event is never set. This happens when it hits a non-Exception Python error such as KeyboardInterrupt or SystemExit, when printing the failure message itself raises, or when a pending error is rethrown. Anything waiting on that event then hangs or never learns the forwarder is gone. The stop event should be set whenever the thread body finishes, on every path, and the original error should still propagate unchanged.

Right now `forwarder_run` calls `forward(self)` and catches Python errors that match `Exception` and builtin exceptions. It turns each into a failure string, prints it through builtins `print`, and only then fetches `stop_event` and calls `set`. Three paths leave before reaching that set. A `py::error_already_set` that doesn't match `PyExc_Exception` is rethrown from the catch. `call_consuming` on `print` can throw. The `PyErr_Occurred()` branch throws deliberately. In each case the event stays clear, although the thread has stopped forwarding.

I'll move the attribute lookup and `set` call into a small helper so it can run from several places. I'll call it just before the rethrow in the non-Exception branch. Then I'll wrap the print/PyErr step in a try that sets the event in a catch-all and rethrows, and call the helper once more on the normal path. I'd rather not use an RAII guard that sets the event in its destructor. Setting the event calls into Python and can itself throw, and a throw from a destructor during unwinding would terminate. Explicit calls let that error surface normally. The catch-all has to leave unwinding or cancellation exceptions alone, which the file's `QVX_RETHROW_UNWIND` is probably for, so I put it in front of `catch (...)`.

There is one edge case. If `set_stop_event` throws while the error from `forward` or `print` is in flight, its own error replaces the original. I accept that, since it is rare. A test should make `forward` raise KeyboardInterrupt, and separately make `print` raise. In both cases it should assert the stop event is set and the original exception still propagates. It should also confirm the ordinary failure path prints and sets the event exactly as before.